The Geo page's "Now" button is meant to set the device's clock to the computer's current date and time. No test against the simulated device checks that it does. Nothing shows that a date picked in the date picker reaches the device either, or that "Now" overrides a clock that has been set far from the present. If the button ever stopped writing the clock, or left the clock running at an accelerated rate, nobody would notice until a real unit drifted. I want an end-to-end check that pins this behaviour down against the simulator.

The window tests already drive the window against the device simulator and record a trace of the traffic, with lines starting "rx" and "tx" followed by hex bytes. `btnNowClick` is already wired to `GeoPage::nowClicked`, so the behaviour exists. What is missing is a test that proves the device's clock actually moves. Comparing the window's own fields would not prove that. The honest witness is the device's reply. After a SetInfo frame (the first "rx 01" line), the next Info reply ("tx 81") carries the clock in bytes 7 to 11 as minute, hour, day, month and year offset from 2000. I decode that from the trace instead of reading simulator internals. That checks what actually went over the line.

The test has two stages. First it moves the clock years ahead by setting the `dtp` date picker to 4 March 2031 and waits until an Info reply following a SetInfo decodes. It expects that date. Without this stage, "Now" could appear to work simply because the simulator's clock already matched the computer's. I give the picker the focus first, because the page probably treats only user edits as writes. Then it clears the trace, clicks `btnNow`, captures the current time, and waits for the next decoded clock. It checks that the clock is within 120 seconds of now. That tolerance covers minute resolution, since seconds are not in the frame, and any serving delay. It also checks that `Block().Config.TimeLapse` is 1, so the clock runs at real speed from there.

There are some edge cases. The helper looks for a "tx 81" only at or after the first "rx 01", and returns nothing when there is none, so `serveUntil` keeps polling. Clearing the trace between stages keeps the first stage's reply from satisfying the second. `clockAfterWrite` is called again after the wait, which is fine because the trace only grows. On failure, the trace is joined into the message so a missing or odd frame is visible.

For this I need `QDateEdit`, `QPushButton` and `<optional>` included. The page has to be brought to the front with `ShowPage` on `tsGeo` so its controls are live. It still needs a look whether `btnNowClick` itself sets TimeLapse. If it does not, the test will expose that.